The wireless ADB QR controller generates a fresh disable session id in several places: when the enable QR is refreshed, when the disable QR is built, when the user toggles back from the disable QR, and after a disable attempt completes. Nothing outside the controller learns about these new ids. The app's scan session needs to follow the current disable session so it can match incoming disable callbacks to the right session and ignore stale ones. Every new disable session id should be reported to the app on the main thread, with no rotation left out.

Today the controller assigns disableSessionId_ = makeSessionId() directly in five places. These are refreshEnableQr, makeDisableQrImage, toggleDisableQrMode, and both exit paths of completeDisableQr. The enable session already has a hook, onSessionChanged, which refreshEnableQr calls with the old and new ids. The disable id changes silently, so the AppDelegate's scan session cannot know which disable id is current. That is the gap.

I'll add an onDisableSessionChanged hook to WirelessAdbQrHooks that takes only the new id. Unlike the enable hook it has no old id, because the consumer probably only needs to track the latest one; I still need to check that disableSessionChanged on the scan session agrees. Adding a notify call next to each of the five assignments would work, but it is easy to miss one now and to forget one later. Instead I'll route every rotation through a private renewDisableSession() that assigns the id and then fires the hook if one is set. The null check keeps controllers built without the hook working as before. The hook comment says main thread. I should confirm that all the call sites run there, since makeDisableQrImage and the completion handling might be reached through onMain, and that needs checking. In AppDelegate::setUpScanPage I'll wire the hook to scanSession_->disableSessionChanged, guarded by self the same way the nearby hooks are.

Order matters in makeDisableQrImage. If there is no callback URL it throws before rotating, so no notification goes out. Once it rotates, the hook fires before the payload is built, so the scan session learns the id that ends up in the QR. A test should count the hook calls and check that each path gets exactly one. It should also check that the id passed to the hook equals the id in the disable payload, and that the early throw path reports nothing.